When a progressive JPEG is encoded and memory runs out while the per-scan working storage for an AC scan is being set up, the allocation failure escapes the encoder instead of being reported. The encoder should fail cleanly with its usual out-of-memory error code so that callers relying on return codes can handle it.

In RunProgressiveScans, each non-DC scan resizes the masks vector to 2 * blocks, where blocks comes from the component's block dimensions. For large images this is a sizeable allocation. If it fails, std::bad_alloc propagates out of a function that otherwise reports problems through int return codes such as kJpegNoMemory. Callers probably don't expect exceptions, so the failure either terminates the program or unwinds past cleanup that expects a return code.

I'll wrap just that resize in a try/catch for std::bad_alloc and return kJpegNoMemory, which also means including <new>. I'm also adding <vector> since the file uses std::vector directly. I'm keeping the catch narrow rather than putting a try around the whole scan loop, so other exceptions aren't turned into a misleading out-of-memory report. The callers of RunProgressiveScans still need a look to confirm that a mid-stream kJpegNoMemory leaves the compressor in a consistent state. A test should force that allocation to fail, for example with a failing allocator or a huge image, and check that kJpegNoMemory is returned and no exception escapes.